In a filtered plain-text box, copying text from the box and pasting it back, or dragging a selection to move it inside the box, sends the text through the insert rule as though it came from outside. Text that is already in the box can then be altered or dropped, for example no-break spaces. Text that came from the box's own selection should go back in unchanged, because it is the box's text already.

Right now FilteredPlainTextEdit::insertFromMimeData takes any source that has text, runs source->text() through rule_, and inserts only what the rule keeps. If the rule returns nothing, nothing is inserted. The source of the data does not matter. The mime data Qt builds from a selection probably also loses characters such as no-break spaces when it produces plain text. I want two things. First, the box should build its own mime data, holding the raw selection with paragraph and line separators turned into '\n', the same way plainTextEditText already does for the whole document. So I am moving that loop into a shared helper. Second, the box should recognise that exact object when it comes back and pass it straight to the base class.

To recognise it, I keep a mutable QPointer to the last object created in createMimeDataFromSelection. That method is const, so the member has to be mutable. QPointer clears itself when the clipboard or drag deletes the object, which guards against a stale address. The catch is that pointer identity only holds while Qt passes back the same object. A paste after the clipboard has been replaced should take the filtered path. The header comment needs to describe this behaviour. A test should cover a copy-paste and an in-box drag that keep no-break spaces, and show that text pasted from elsewhere is still filtered.